The general data module has no way to reach the web front end. Users cannot open a web menu already logged in, and desktop menus that exist only on the web cannot be told apart or refused cleanly. The partner pages (Avonale, Itaú cross-sell, leads and indications), Microsoft OAuth2 setup, client lookup by CPF and batch cancelling of XML entry notes cannot be called either. Callers across the desktop need one place that opens the right web application with the user's login and applies the user's menu privileges. They also need failures handed back to them rather than lost.

Today the module's header declares only start-up, error-record handling and the server connection: CriaCallbacks, the QPointer to TdmGeralServer and the last callback pointer. Nothing in it knows about the web front end. So every screen that wants to send the user to a web menu or a partner page has to do it on its own, and each one works out the URL, the browser, the token and the privileges in its own way. I want the module to own this, because it already holds the session's company, dealership and user context that these features depend on.

I am splitting the implementation into two units named in the header comment. udmGeralWeb.cpp holds the menus, the external login and the control-menu check, and udmGeralWebParceiros.cpp holds the partner integrations. The class still declares them all, so callers go through the one module they already use. The request and list types, NotaFiscalModel and TListaMenus, come from a separate models header. That keeps this header from pulling in the JSON or HTTP details. All launching goes through platform/ui/Lancador.h rather than shelling out ad hoc. The browser is [NAVEGADOR] when it is set, and otherwise the browser setting. Because the command lines carry the login token, nothing on that path writes them to the log. I will check that the error-record handling does not pick them up either.

The central decision is VerificaMenuWebEAbreNavegador. True means the menu belongs to the web front end. In that case it either opens in the browser when bPfAbreNavegador is set, or it is refused with an error box when it exists only on the web. False tells the caller to open its desktop screen. This gives existing menu handlers one call to add before they open a form. MenuDisponivelWEB and AbrirWebControleMenus set sPvAplicacaoWeb, and AbreMenuWeb reads it. AbreMenuWeb opens nothing unless that name is plain, meaning letters, digits, "_" and "-". An empty menu path opens the start page. ExecutaShell sends only http or https addresses to the default browser and opens nothing for anything else.

Privileges and the menu list are cached. cdsPvMenuWeb holds the menus where the user has privilege 'L', keyed by iPvUsuarioMenuWeb, iPvEmpresaMenuWeb and iPvRevendaMenuWeb. These start at -1 so the first call always loads. ListaMenusKovraDMS is keyed by the user and by iPvEmpresaAnt and iPvRevendaAnt. Both reload when the user switches company or dealership, so a stale list never decides availability. The risk is a switch that leaves the key unchanged, and I need to confirm that the user id really changes on a re-login. KovraDMSWebDesatualizado compares the front end's build date plus ten days with the processing date. The boundary day needs care: "lies before" is strict.

The partner calls return failures in pfMensagem, or as False or 0, instead of raising. Callers in sales and proposal screens can then show their own message. IndiqueItau takes a long flat parameter list that mirrors the indication payload. It returns nothing, so I need to decide where its failures surface, probably through the module's existing error notice. The callers of these features elsewhere in the desktop still need to be wired to the new entry points, and that needs a look.

Tests should pin down several things. AbreMenuWeb must open nothing for an application name containing "/", a space or "." and must open the start page for an empty menu. ExecutaShell must refuse "file:" and plain paths. VerificaMenuWebEAbreNavegador needs three cases: web-only with the flag off gives True plus the error box, desktop gives False, and web with the flag on opens the browser. The privilege cache must reload after a change of company or dealership. The staleness check should be tested exactly at build date plus ten days.